Registration is currently held back by the same failure counts as log-in, so an address whose log-ins have been failing cannot register even a free name. Meanwhile nothing bounds how many accounts one address can create, as long as its names differ. I want each address limited to a set number of new accounts within a time window, counted apart from log-in failures. A registration that is refused or fails should not use up a place. A held-back client should be told how many seconds to wait.

Today `LoginThrottle` keeps failure counts in `Counts` by name-and-client, by name and by address. Registration builds a `LoginAttempt` and goes through the same hold-back as a log-in. So failed log-ins from an address delay a registration of any name, while a stream of distinct fresh names never meets a limit made for accounts. I want a fourth `Counts`, `accounts_by_address_`, with its own bound in `ThrottleLimits`: `accounts_per_address`, default 10, and `accounts_forget_after_ms`, default one hour. I will reuse `Counts` rather than write a new structure, so I rename its field from `failures` to `times`, since it now counts accounts too. `remembered()` has to include the new map so the memory bound stays honest.

`begin_account` counts the account before it exists, under the mutex. Otherwise registrations arriving at the same moment could all pass the check before any of them is recorded. `account_not_made` gives the place back through `take_back`. The refusal returns the seconds until the count is forgotten: last time plus the forget interval minus now, rounded up and never below 1. It is not the doubling delay, because a limit on accounts is a quota, not a penalty. The registration route still needs a look, so that it calls these two at the right points and reports the wait.

A test should pin down several things. Log-in failures do not block `begin_account`. The count refuses at the limit. A taken-back place is usable again. The wait reads 60 and then 1 near the end of the interval. Another address is unaffected. The count is probably dropped once the full interval has passed since the last account.